The coil warnings line always quotes limits and values in inch-pound units, such as ft/min, ft/s and °F, even when the user has chosen SI. It also keeps showing warnings after the user edits an input or starts a new coil. That is misleading, because those warnings describe a rating that no longer matches what is on screen. Warnings should appear in the chosen unit system and disappear once they are stale.

Today ShowWarningsLine takes only the warnings. It puts each w.text into the label as is and each code into the tooltip, then hides the line when the list is empty. The texts are built in inch-pound units, so an SI user sees "500 ft/min". Nothing clears the line when a field is edited, when Command1 starts a new coil, or when the window goes back to the start panel, so an old rating's warnings stay up.

I'll give ShowWarningsLine a units::System parameter that defaults to InchPound, so existing callers keep working. It will pass each text through WarningText from the warnings module, and Form1 will pass units_. I translate the text at display time rather than storing SI text, so the codes stay the same in both systems. For clearing, I'll add ClearWarningsLine, which simply shows an empty list, rather than having each caller do that itself. The header now needs common/units.h for the default argument. Tests should check that "°F below" becomes a kelvin difference while a plain °F becomes °C, and that clearing both hides the line and empties its label and tooltip.